The vector column pass of the resizer reads its tap count at run time inside every pixel's inner loop. Meanwhile the row pass already gets compile-time-fixed loops for the usual small pair counts. As a result, the horizontal filter in the AVX-512, AVX2 and SSSE3 paths pays for a variable-length loop and cannot keep its weights and sums in registers or unroll. The column pass should be specialised for the common small pair counts, as the row pass is, with a run-time fallback for any other count. Output must stay bit-identical.

The AVX-512 column kernel computes `pairs = plan.taps / 2` once. It then calls `BlockSums<kIn>` for each 16-sample block, four blocks per step plus a single-block tail, and each call loops over `pairs` tap pairs whose count is only known at run time. The weight pointer for block b is `blocks.weights + b * pairs * 2 * kColumnBlockSamples`, so even the address arithmetic depends on a runtime value. The row pass handles the same issue with a switch over `count / 2` in `RowSteps`, which lives in the shared row-pair header. The column pass never got that treatment.

I want a single dispatcher that both passes and all three vector files can use. The existing switch in `RowSteps` is tied to a `Steps<int>` template with a fixed `Run` signature, and it would be awkward to bend the column kernels to that shape. A generic `WithFixedPairs(pairs, f)` that calls `f` with `std::integral_constant<int, N>` for 1, 2 and 3, and with 0 for anything else, works better. It lets each caller pass a lambda and read `decltype(fixed)::value`, and `decltype(auto)` lets the AVX2 and SSSE3 callers return where their steps stopped. Since the header now covers taps as well as rows, I'll rename it from `resize_row_pairs.h` to `resize_pairs.h`. That means updating the include in this file, in the AVX2 file, and in the SSSE3 common header, which starts including it for the first time.

In this file I'll give `BlockSums` a second template parameter `kPairs`. Inside it, `pairs` becomes `kPairs > 0 ? kPairs : variablePairs`, so with a fixed count the loop bound and the weight stride are both constants. I'll wrap the whole block loop, both the four-block body and the single-block tail, in one `WithFixedPairs` lambda. That way the constants `kWrite` and `order` and the loop stay together inside one specialisation, rather than dispatching per block, which would put a switch back in the hot loop. The leading and trailing `pixels` calls stay outside, because they handle the unaligned edges through the per-pixel kernel and don't change.

Edge cases: 0 means "runtime", so a plan with fewer than two taps gives `plan.taps / 2` of 0. That falls to the default branch and `BlockSums` reads `variablePairs`, which is also 0, so the behaviour matches today's. Counts above three fall through the same path. The `firstBlock >= lastBlock` early return stays ahead of the dispatch, so empty ranges never reach the dispatch. With odd tap counts, `taps / 2` truncates exactly as before. Presumably the plan pads taps to even, but the truncation is unchanged either way.

In the AVX2 and SSSE3 files the same pattern applies. Their inner loops move from stepping `t` by 2 up to `plan.taps` to stepping `p` over `pairs`. The step loop is split out so it returns `x`, and the tail kernel runs after the dispatch with the returned position. I should check that `plan.taps` is always even in practice, because otherwise the old `t < plan.taps` bound would have run one more pair than `taps / 2` and the results would differ. That needs a look at where `ColumnPlan` is built.

Tests should compare each SIMD level's column output against the generic kernel for tap counts giving 1, 2, 3 and at least 4 pairs. They should use every `kIn` (including the AC4 masked case) and widths that exercise the four-block body, the single-block tail and the edge pixel ranges. Begin/end splits that leave `firstBlock >= lastBlock` should be covered too. The expected result is byte-for-byte identical output to the generic kernel.